This file does not match the project's clang-format style. The `kKindNames` table is laid out by hand in aligned columns, and a formatter pass would reflow it into something hard to read. The escape `switch` in `append_quoted` puts each case on a single line, which the formatter rejects. I want the file to pass a format check without any change in behaviour, and I want the readable table layout kept.

Two spots stop the formatter from leaving this file alone. The first is `kKindNames`, the 28-entry `std::array<std::string_view, 28>` of token kind names. It is aligned by hand into columns, seven names per row, so each row can be matched against the token enum at a glance. clang-format would repack or realign it and that structure would be lost. I don't want to fight the config or reorder anything, so I'll wrap just that declaration in clang-format off/on markers. That is narrower than relaxing a global option such as array alignment, which would affect every other file. The second spot is the `switch (d.ch)` in `append_quoted`. The one-line cases for quote, backslash, tab, CR, LF and NUL put the assignment and the `break` on the same line as the label, and the style probably doesn't allow short case labels on one line. Here I'll let the formatter's layout win and split each case into its label, the `out +=` line and the `break`, indented under the label. I won't add a suppression marker there, since that style is readable enough.

This is whitespace and comments only, so the escape strings and the order of the kind names must stay byte-for-byte the same. The `default` branch, with its hex escaping through `is_escaped_in_text_form` and `kHex`, is untouched. No new test is needed. The existing tests for the quoted text output and the kind-name lookup should pass unchanged, and the format check should come back clean.